The regex lexer handles several constructs inside a few long routines: opening a character class, numeric backslash escapes, Python-style (?P...) groups and numbered subroutine calls. This makes them hard to follow and easy to get inconsistent. Each should be lexed in one clear, shared place. The parser is being reworked to resolve pending calls and references, and it relies on getting these tokens consistently.

Today TRELex keeps a small string-comparison helper, Matches, which is probably used for ad hoc lookahead on fixed text such as the Python group prefixes. Around it, logic for class openings, digit escapes and group syntax is folded into LexNormal, LexEscape and LexQuestionGroup. The parser is being rebuilt at the same time. Its pending entries now carry either a named reference or a call to complete, plus a number. So the lexer should hand over call numbers read one way, whether they come from a (?n) form, a relative signed form or a \g form. I plan to pull that reading into one helper that returns an int. I also plan to give class opening, number escapes and Python groups their own routines. Matches then goes away rather than spreading further.

The edge cases need care. A number escape has to choose between a back reference and an octal escape, probably based on the current group count. Relative call numbers can be signed, and zero may be meaningful. A class opening has to deal with a leading caret and a leading closing bracket. Tests should pin those choices down. They should also cover each Python group form and check that the error positions stay where they are.